Payroll can be run from the terminal, but the month's statutory returns still cannot be written without a display. We need three returns from the command line: the PF return (ECR) as a text file the provident fund portal accepts, the ESI contribution workbook, and the professional tax summary by state and slab as a PDF or workbook. Each takes a month and then a file. Some employees cannot be reported, for example because of a missing UAN or IP number, a shared one, or a name the portal rejects. For those, the command should list them and write nothing, unless the user explicitly asks for the rest to be written without them.

The command-line table in this file already describes each scripted command: its name, the value it takes, its help text, the command enum it sets, the message used when it fails, and the function that does the work. Adding the returns means adding entries to that table. The ECR, ESI and PT exports each take a YYYY-MM value and use the same failure message, "no return was written". They all point at one function, Commands::exportReturn, which switches on the command, so there is no separate entry point per return. Only the PT entry sets drawsPages, because it may be drawn as a PDF; the ECR text file and the ESI workbook draw nothing. A fourth entry, skip-unreportable, takes no value and exists only to change how the first two behave.

The awkward part is the positional arguments. For options with a value, the parser puts that value in options.file. Here the value is the month, and the file comes after it. I'll add a small takeReturnFile that moves options.file into the new options.payMonth field and takes the first positional as the real file. If there is no positional, it throws a Failure naming the option through optionOf(options.command)->name, so the message reads "--export-ecr needs a file after the month." I considered reusing takeExportedFile, but that one handles standard output and CSV versus xlsx, which doesn't fit returns, so a separate helper is cleaner. writesReturn collects the three commands in one place for takePositional. The month still has to be validated, probably with checkedMonth inside exportReturn, since this file only moves strings around.

skip-unreportable should be rejected unless export-ecr or export-esi is set. That check belongs next to the existing "--yes" and "--leave-days" checks, which throw CommandLineMistake with the help text. PT has no unreportable employees, so accepting the flag there would mislead the user. While I'm in that area, I'll shorten the "--yes goes with" message into one sentence: "--restore, --backup or --set-statutory". The condition stays the same; only the wording changes. The parsed flag then goes into line.options.skipUnreportable, alongside yes and leaveDaysFile, inside the same try block so that any Failure from takePositional is still captured.

The help for the positional FILE|ROLE argument also needs to mention returns. Otherwise the usage line suggests the file belongs only to the CSV and xlsx exports and the CSV import.

Outside this file, StartupOptions needs the three enum values plus payMonth and skipUnreportable, and the commands header needs to declare exportReturn. The return writers should write atomically, so a refused or failed run leaves no partial file. The new writeWholeFile helper built on PartialFile handles that. PT grouping can reuse slabsInForce so the summary matches how tax was computed.

A test should cover the following. An ECR run where one employee's name contains "&" exits with code 1, prints nothing on stdout, lists the employee on stderr followed by the failure line, and creates no file. Running the same command with --skip-unreportable exits 0, reports "Left out", and writes only the reportable member's line. I'd also check that a missing file after the month fails with the option named, that --skip-unreportable together with --export-pt is refused as a mistake, and that PT renders as a PDF without a display.